When an operator asks a list window for a large result, such as every situation over the plant's whole history, the grid loads the entire result before it paints anything. On big tables that is slow to first paint and expensive in memory. The grid should show the first rows quickly and read further rows only as the operator scrolls to them. Sorting by a column title should still order the whole result in the database, not just the rows already read. Anything that asks for the full count should still get every row. Writes on the connection must not be held up by a half-read result.

Today the table model behind Grade reports rowCount straight from the query's recordCount. That forces the query to read every row of its result as soon as a grid is attached. For a list window over years of manifests, this means the first paint waits on the whole fetch, and peak memory scales with the full result. The data layer is gaining gradual reading. Once QueryModel sets it on the query, the query reads a block at a time and announces the rows it appends. The model then reports only the rows read so far and uses Qt's canFetchMore/fetchMore hooks to ask for more. The query's own tests cover moves, locate, the count and writes mid-read. What I add here is the grid-level check in the window tests: a real Grade, shown on screen, reads only what it needs.

I want the test to be big enough that a full read would be obvious, so I insert 75,000 rows into a scratch table inside a single db::Transacao. The test opens a query over it and shows a 300×400 grid. It then checks that the model reports some rows but fewer than 1000, and that the current row is 0. Next it scrolls to the bottom and uses QTRY_VERIFY to wait until more rows arrive, while staying well under the total. That pins down that scrolling drives fetchMore and does not read everything at once.

Sorting is the subtle case. If ordenacao::OrdenaPorColuna sorted only the rows already read, the result would be wrong. The NOME values run in reverse of ID, so the first row after sorting by NOME must be ID kTotal ("N00000"), which has not been read yet. That can only happen if the engine sorted and the query reopened. I also check that the row count is still below the total afterwards, so the sort did not quietly read everything, and that the current row returns to 0.

Finally, recordCount must read the rest, and the grid must follow. After the count, the model's rowCount should equal kTotal, and the last row should be ID 1. That proves the insert signals reach the view, not only the query's buffer. Writing through a prepared statement with ligar/executar keeps the setup fast enough. The test needs the BancoTeste and Transacao headers.